A box that limits how much the user may type cuts text whenever the program assigns it through a plain QLineEdit pointer, because the box's own setText hides the base one instead of overriding it, so such assignments look like typing. Text the program assigns should never be cut, whatever pointer it comes through. Every user edit, including Paste from the box's context menu, should still be cut to the limit exactly as typed or key-pasted text is.

Today the validator in LimitedLineEdit lets text through untouched when m_assigning is set, and only LimitedLineEdit::setText sets it. QLineEdit::setText is not virtual, so a caller holding a QLineEdit pointer reaches the base setText directly. The flag stays false and the program's text is cut like a user's. I could try to catch every assignment, but that can't work against a non-virtual call. So I'll reverse it: mark the user's edits and treat everything else as the program's. In event I'll wrap KeyPress, InputMethod, Drop and MouseButtonRelease (X11's middle-click paste) in a byUser helper that sets m_userEdit. The validator takes the flag with std::exchange, so it counts once. textChanged also clears it, so a change handler that assigns again from inside is not taken for the user.

The weak spot is the context menu. Its Paste comes from a QAction, not from an event on the box, so it would now slip through uncut. I'll rewire it as Undo and Redo already are, finding it by the "edit-paste" object name or a "&Paste" text, and have it call paste() inside byUser. The test needs a "clip:" step that only fills the clipboard, so "menu:Paste" has something to paste. It also needs an "assign:" step that calls setText through a QLineEdit reference. One row checks that menu Paste over a selection is cut ("5" with 789 gives "78"). Another checks that assigning "12345" keeps all of it.